The game forgets whether the player asked to start without the startup dialog, so the dialog comes back on every launch. The choice should be kept across launches until the player turns it back on. A missing or unreadable saved value should still show the dialog.

Key bindings are already saved in the data folder and fall back to the defaults when their file is missing, but the startup dialog choice probably lives only in memory today, so each launch starts over. I want a small getter and setter that read and write a one-byte file under data, beside the other settings. Keeping the format this small avoids building a general settings store for a single flag.

Edge cases drive the rules. With no file, the dialog shows. Turning the option off again must be saved as well, not only turning it on. I read strictly: only the byte 1 means skipped, and any other value, such as 7 from a damaged file, shows the dialog. Treating any nonzero byte as skipped would hide the dialog from players with a broken file. The test runs in a TempFolder and pins the default, the round trip in both directions, and the strict reading of a stray byte.